The list of names that count as Google providers ("google", "gemini", "vertex", "google_ai", "vertex_ai") is copied into several adapters, and so is the set of catalog prefixes for Google models. Each copy can drift from the others. We want one shared definition so every adapter treats Google providers and prices Google models the same way, and we want a test that fixes exactly which names count.

Right now the Hermes adapter's provider_from_billing and another adapter's canonical_provider each spell out the same five-way comparison. The Gemini and Antigravity adapters each keep their own list of Google catalog prefixes, and they differ in form: one stores bare prefixes and joins them with "/", the other stores them with the trailing slash. I plan to move the alias check and the prefix array into the common pricing-candidates header and have all of these callers use them. The alias check stays a plain equality test. Both callers already lower-case the name and turn "-" into "_" before calling it, so the check itself should not normalise anything. The header comment needs to state that precondition.

The test in the pricing-candidates suite should pin down which names are accepted. The five aliases must return true. Near-misses must return false: "Google" (capitalised), "google-ai" (hyphen), "vertex_ai " (trailing space), "googleai", "openai", the empty string and "google/". The false cases show that the check does no normalisation of its own and accepts nothing beyond the five exact names.